The line reader counts the newlines in every stretch it hands out, which costs an extra pass over the whole input even though its caller probably counts lines too. I want that pass gone, so that large inputs read faster. Error messages must still name the right line, including the one for a line too long for the buffer.

Right now nextLines() sets firstLineNumber_ and advances linesReturned_ with std::count over each stretch, plus one for a final line without a break. It also uses firstLineNumber_ == 1 to decide whether to strip the UTF-8 byte order mark. fill() uses linesReturned_ + 1 to put "line N" into the Failure it throws when a line fills the buffer. So the count serves only three purposes: the public firstLineNumber(), the BOM check, and that one message. The caller walks every line anyway, so it can count lines itself for free. I drop the counting and the accessor. A plain atStart_ flag, cleared with std::exchange on the first stretch returned, handles the BOM, so only the very first stretch ever has one stripped.

The too-long error can no longer know its line. I throw a dedicated LineTooLong, still a Failure with the data status, whose message begins "column C: ...". The caller catches it and prefixes the line it has counted. Every user of firstLineNumber() needs a look and must switch to its own count. Tests should check that a too-long line's message still names the correct line and column, that a BOM is removed only at the start of input, and that line numbers in other errors are unchanged across stretch boundaries.